The reference-data management dialogs (countries, cities, contact types, contact locations) refuse to delete an entry while something still uses it. Today the store can only report a single total for those uses, so a dialog cannot tell the user what is holding the entry. It cannot say whether players, clubs or contacts are the cause. The store should report the uses of each of these entries broken down by what kind of record refers to them. The dialogs can then explain a refused removal properly. The existing "is unused" checks should keep answering exactly as they do now.

The store now exposes four integer counters. CountCountryUses and CountCityUses both go through a private CountAddressUses helper. That helper runs one query adding the tblPlayer and tblClub counts for the address_country or address_city column. CountContactTypeUses and CountContactLocationUses each count rows of tblContact by contacttypeid or contactlocationid. The matching IsUnused methods compare those counts with zero. Summing players and clubs into one number inside SQL is what loses the breakdown. A removal dialog built on a common list form wants to explain a refusal by kind of record, and it cannot recover that from one integer.

I'll have all four counters return a TReferenceUses value from a new model header. It carries separate players, clubs and contacts counts and an InUse() test. The address counts fill players and clubs, and the contact counts fill contacts. A second option would be to keep the int methods and add parallel breakdown methods. That doubles the API, and the totals can be derived anyway. So I replace the return type and drop CountAddressUses. In its place goes a private CountContactUses(column, id), because the two contact counters are the same query on different columns. The address side probably needs players and clubs read as separate counts rather than one added expression. The header groups the four counters together with a comment saying what each covers. The existing note that a country's cities are not counted as uses stays next to CountCitiesOfCountry.

The IsUnused methods become a negation of InUse(), so their answers must not move. That holds only if InUse() is true whenever any of the three fields is nonzero. An unknown or negative id must still yield all zeros. Adding a city to a country must still leave that country's uses empty, since cities are not uses.

Callers have to follow. The new reference list forms for contact types and locations already return TReferenceUses from CountUses, and other forms probably do the same and need a look. The existing test that checks counts per id should sum the three fields through a small helper and keep its expected totals, with the same ids and numbers. Its "cities are not uses" check becomes an InUse() assertion. It would also be worth pinning down that players and clubs land in their own fields rather than only in the total.